The command-line plot export in quillmark-cli always writes a PNG at exactly the pixel size given by --size, which defaults to 1280x800. Placed in a report, slide or printed page, that image looks soft or blurry. Users need a way to get the same picture drawn at a higher resolution, one to four times as many pixels each way, without the layout changing: the same margins, labels and proportions. A document should still place the image at its normal size. Bad or oversized requests should fail with a clear usage message.

Right now runPlot parses --size, --unit, --first, --last and --fit. It builds a PlotFrame with screenFrame(width, height, g) and passes it to savePlotImage along with the output path and the two inputs that must not be overwritten. That function renders the scene once at frame size and encodes it, so the PNG has exactly width by height pixels. Asking for a larger --size does not give a sharper picture either: the frame itself grows, the layout is recomputed, and fonts and line widths stay the same size on a bigger canvas. What is missing is a separate multiplier for device pixels per frame pixel.

The rendering side is getting that multiplier anyway. savePlotImage gains a trailing ratio argument, renderPlotImage takes a ratio, and the PNG records a resolution of 96 dots per inch times the ratio, so a document shows the sharper image at its 1x size. The GUI export also gets double and triple resolution filters. For the CLI I only need to parse a --scale value and pass it through as that last argument. Scaling up with a larger --size is not an option here, because it redraws a different layout. The GUI test checks that a ratio above 1 is drawn fresh, not an enlarged 1x image, and that is the property users want.

On parsing: I register --scale as a Value option in kPlotSyntax and write a small parseScale. It first rejects anything that is not digits and dots, which rules out signs, exponents, whitespace, "inf" and "nan" before strtod sees them. It then requires strtod to consume the whole string and the result to lie in the closed range 1 to kMaxScale (4). Writing the test as !(f >= 1.0 && f <= kMaxScale) also rejects NaN, in case one gets through. Fractional values such as 1.5 are allowed. The error message echoes the text the user gave and names the 1-to-4 range.

The edge case that matters is size. kMaxSide already limits --size, but a valid size times 4 could go past it. So after parsing I check std::lround(width * f) and std::lround(height * f) against kMaxSide and report that --scale makes the image too large. Using lround needs <cmath>, and I assume the renderer rounds the same way, since the GUI test compares lround(client * ratio). The default stays 1.0, so output is unchanged when the flag is absent. SVG output ignores the ratio, as far as I can tell, and that is fine because it is vector. I add a usage line explaining that the flag is PNG pixels per image pixel, and add [--scale F] to the synopsis.

A CLI test should check several things. --scale 2 with --size 400x300 gives an 800x600 PNG with a dots-per-metre matching 192 dpi. Omitting the flag leaves the output byte-identical. Values like 0.5, 5, "2x", "-1" and empty are rejected with the usage message. A scale that pushes a side past kMaxSide is refused.